When the number of marks per file is not a multiple of 8, box images are laid out and read wrongly. Each list starts a whole number of sectors after the previous one, but its last slots run into the next list's first sector, or, with fewer than 8 marks, every list falls in one shared sector. The image builder must size the mark area to reach the last slot of the last list and write lists that share a sector without one wiping the other. It must also refuse two recordings that claim the same slot. Without this, tests cannot model the layouts the real disk code has to handle.

The step between mark lists is MarksPerFile divided by the 8 entries a sector holds, rounded down. With 20 marks that step is 2 sectors, but a list's slots 16 to 19 sit in a third sector, which is the first sector of the next list. The test reader, ReadMarkList, currently reads only step-many sectors and stops when a slot falls outside them, so it silently drops the tail. The builder probably reasons the same way, so its free-cluster bitmap can begin inside the last list's tail. It probably also writes each list's sectors on their own, so whichever list it writes second wipes the shared sector.

I want one notion of a list's reach: the sectors from its first LBA through the sector of its last slot. The builder ends the mark area at the reach of the last list, so with MarkFiles of 15 and 20 marks the bitmap lands at LBA + 15*2 + 3. It lays every recording's marks into one shared buffer of slots and only then writes the sectors, so the order of recordings no longer matters. If two recordings put a non-empty mark in the same physical slot, it throws invalid_argument rather than picking a winner. I prefer this to rounding the step up, because the disk format fixes the step and the builder has to match what the box software actually does.

The test should build with the recordings in reverse directory order. It checks that slot 16 of list 0 reads back as list 1's Start mark and that list 1's third slot is empty. It then adds a 17th mark to list 0 and expects a throw. Finally it sets 4 marks per file, where every list lies in the same sector, and expects two recordings with marks to collide. Mount checks and the round-trip tests elsewhere need the same idea of reach.